The test-side bundle validator still expects resources to refer to the Patient by its "urn:uuid:" fullUrl. Now that the Patient carries an id and the other resources refer to it as "Patient/<id>", the validator should accept those references and flag any resource whose id differs from its fullUrl's UUID.

Right now bundleProblems walks each entry, reads the resource and its resourceType, and checks FHIR rules the schema does not cover, such as the status required on QuestionnaireResponse and RiskAssessment. It probably collects the entries' fullUrls into fullUrls and checks references against that set. The exporter now gives the Patient an id, and the subject references become "Patient/" plus the fullUrl's UUID, which an SDC launch context can use. Those references would not match any fullUrl, so the validator would likely report them as dangling.

So for any resource with a non-empty id I add "<type>/<id>" to fullUrls, and I report a problem when the id is not the UUID already parsed from the entry's fullUrl. I still add the key on a mismatch, so that one fault gives one message and not a second one for an unresolved reference. Resources with no id are left alone. A test should check that a mismatched id gets reported and that the exporter's own bundle, with its "Patient/<uuid>" subjects, passes. I also need to check that identifiersRanked in the other test ranks the bare UUID in the id as well as in the fullUrl.